Project and ladder file saves go through QSaveFile, and other savers in the code base each do their own atomic replacement too. Every save path should write through one shared atomic file mechanism, so that a failed or abandoned save always leaves the previous file intact and all savers report errors the same way.

Right now THMIWriter's file constructor builds a QSaveFile, opens it, and points FStream at it. The destructor calls cancelWriting() if the file was never committed. Commit() moves the save file out and checks commit(). Write errors are reported by comparing the return value of write() and reading errorString(). The flex panel and library savers repeat the same QSaveFile open/commit pattern. I want all of these to go through Platform's atomic file code instead, a TAtomicFile class plus WriteFileAtomic. In the writer, the header needs a forward declaration inside namespace Platform, a unique_ptr member FFile in place of FFileStream, and a writeBytes() declaration.

Because FStream is no longer set for file writers, put() and flushBuffer() have to treat "FFile or FStream" as a live target. The final write goes through a new writeBytes() that sends bytes to FFile, which I expect to raise errors itself, or else to the caller's stream. The destructor just lets FFile's own destructor drop the temporary file. After Commit(), FFile is null and FCommitted is set, so writing afterwards still throws the "already committed" error. Tests should cover three cases: an uncommitted writer leaves the old file untouched, a commit replaces it, and a write after commit throws.